In our file picker dialog, the Size, Type and Date columns of the file list have fixed widths that clip their text, so a size reads like "107...tes" rather than "107 bytes". Users should see each of those columns in full next to the name column, without scrolling sideways, and the dialog should grow when it needs to but never beyond the screen.

PickerDialog subclasses QFileDialog and wires up the name box and selection handling. It leaves the file list exactly as Qt builds it. The "treeView" inside QFileDialog gives columns 1 onward fixed section widths, so longer values get elided. Resizing once at construction would do nothing, because the QFileSystemModel fills in asynchronously and there is nothing to measure yet. So I want to find the dialog's QFileSystemModel child and react to its directoryLoaded signal. Every time a folder's listing arrives, I call resizeColumnToContents on each column after the name column. That also covers folders the user moves into later.

Once the columns are fitted, the header's length can be larger than the viewport's width. In that case I widen the dialog by the difference, capped at the width of the screen's availableGeometry, and never narrower than the current width. If the screen is too small, some horizontal scrolling remains, and I accept that. If the tree view isn't found, which depends on Qt's internal object name, I just return.

The test should open the picker on a folder holding a couple of files. It should wait until the listing arrives, then check two things: that no column past the first is narrower than the larger of its content hint and its header hint, and that the header is no wider than the viewport.